Starting a real-part match stalls the interface because building the request copies the device's whole sweep. It also copies the ideal result's simulated sweep, which the parts search never reads. Make the request cheap to build on the UI thread, and cheap to copy for a second pass. Results must not change.

Today RealMatchRequest holds dutData as a std::vector<TouchstonePoint> by value. prepareRealMatch fills it from dut->s2pFile->s2pData on the interface thread, so a long sweep is copied there. It is copied again whenever the request is copied for a second pass. The device record's points never change once the record exists, so the request can share them read-only. I want a shared_ptr<const vector>, built with the aliasing constructor against dut->s2pFile so the record stays alive while the request holds the pointer. In runRealMatch the empty check now has to reject a null pointer as well as an empty vector. The PortJob takes dutData.get() instead of the address of a member.

The ideal result's simulatedData is as long as the sweep. Only a transmission-line match passes it on, since that match has no parts, so every other config can leave it empty. Test helpers and the benchmark need to construct the pointer and dereference it for _selectEvalData. A test should check that the plan's pointer equals the record's own s2pData. It should also check that simulatedData is kept only for transmissionLine and that the other fields copy through unchanged.